Dotted-quad IPv4 parsing and formatting, and the step that picks between an ICMP echo and a TCP-connect probe, are written twice: once in the Windows ICMP socket code and once in the POSIX one. The CLI also carries its own hand-written parser. The copies can drift, so the same address text or timeout could behave differently from one platform to another. I want a single, platform-independent version of this logic that every caller shares.

In this Windows file, `ParseDottedIpv4` hands the text to `inet_pton` and `FormatDottedIpv4` uses `inet_ntop`. `IcmpEchoSocket::Echo` raises a negative `timeout_ms` to 0, then calls `EchoTcp` when `method_` is `EchoMethod::kTcpConnect` and `EchoIcmp` in every other case. The POSIX file has the same three functions, line for line. None of them touches a handle or fd, so there is no reason to keep a copy per platform. I'll move them into shared code and delete them here, leaving this file with only `Open`, the constructor, the destructor and the two platform-specific echo paths. The header declarations of the dotted-quad helpers also leave the ICMP header, because they have nothing to do with sockets. The CLI's `ParseIpv4` then becomes a thin wrapper over the shared parser instead of its own digit loop.

I'd rather write one explicit parser than keep relying on `inet_pton`, because leading zeros and odd forms are probably handled differently across platform libraries. That choice needs tests. They should reject three-part input, values above 255, empty parts and trailing characters, check that parse and format round-trip, and confirm the result is in network byte order. The moved `Echo` still has to clamp negative timeouts and still has to send `kTcpConnect` to the TCP path. The new shared source must also be built on both platforms, or the linker will fail.